The wave device tests each repeat the same hand-written deadline loop to wait for a device's position to advance. Some Pulse output checks also read the position once without waiting. The waiting should be written once and shared. Every test that depends on playback or capture progress should wait for the position it expects, within the usual test patience, instead of reading it once and hoping it is already there.

In the virtual-device stop test, the code after starting input builds a deadline from test::Patience. It then polls device.position().samples every 5 ms until the count is non-zero, and never asserts anything about the result. If capture never starts, the test carries on and fails later, at a less clear point. The Pulse tests copy the same loop with a 10 ms step. The tone test reads output.position().bytes once and expects the full tone length immediately, which depends on timing.

I will give the device helper a waitForPosition(samples) method. It polls until the count reaches the target or Patience runs out, then returns the count it reached. The caller can then assert directly on that value. Here that becomes ASSERT_GT(device.waitForPosition(1), 0), which states "capture has produced something" as a checked precondition before the stop. Returning the value, rather than a bool, lets the Pulse tests use EXPECT_EQ against an exact frame count, so an overshoot is caught as well. The helper's step is 10 ms, so this test polls a little less often, which is harmless. The helper needs <thread>.